The station trusts whatever project archive the server sends, and this needs to change. A small archive can expand to gigabytes in memory. A damaged archive leaves partial files and empty folders behind. Entries and the tag file name from the project settings can point outside the project folder, and the unpack still reports success when an entry is refused. When the server's certificate does not match the pinned one, the operator sees "no response" only after the attempt times out. The wanted behaviour: bounded memory, nothing left behind on failure, names kept inside the project, an honest result from the unpack, and an immediate, specific message on a certificate mismatch.

Today `CoreApp::unpackProject` hands the archive to `FolderCompressor::decompressBinary` with no limit on unpacked size. `readIniFile` builds the tag file path by gluing `EtiketFile` onto the project path, so a value like `../../pipe` or an absolute path is read as given. For the certificate case, a mismatch probably surfaces only as a silent attempt, so the operator waits for the timeout. The core now gets a `CertificateRefused` state, a cap from `ProjectSettings`, and `ProjectPaths::resolveInside` for the tag file. Inflating goes through a shared `CheckedInflate` that `FileTransferMessage::uncompressChecked` uses too. My part is the tests that pin all of this down.

The hard test is the archive bomb. Building a GiB of zeros with qCompress would itself cost a GiB and a long run. So `zeroEntry` calls deflate with `Z_FULL_FLUSH` for two MiB only. After a full flush deflate starts afresh, so every MiB after the first compresses to the same bytes and can be repeated. The Adler-32 trailer of n zeros is `((n mod 65521) << 16) | 1`, so I chop the trailer from the finishing block and write my own. I check the entry really inflates to exactly 1 << 30 bytes through `CheckedInflate::inflate`, and that it stays under 4 MiB. Three such entries then go into the archive, which is written with `packedArchive` straight through QDataStream so the entries stay in packed form.

For memory, I write "5" to `/proc/self/clear_refs` to restart the peak and compare `VmHWM` with the `VmRSS` read just before. Growth must stay under 100 MiB. The folder must end up empty, and both warnings are expected: the per-entry "refused: damaged, or past the unpacked size limit" and "Project archive damaged; unpacking stopped". `maxUnpackedSize()` should default to 1 << 30.

Damage comes in several forms, so I make it a data-driven test:
- two good entries totalling past a cap of 100
- an entry whose header says 10 bytes but holds 1000
- a declared size followed by bytes that are not zlib
- a stream with its tail chopped
- the archive itself cut short

In every case the unpack returns false, and `entriesBelow` must list nothing: no empty file and no folder made for the entry. This forces the unpacker to stage or clean up, not just stop.

Refused entries need their own test because they are not damage. I create dangling symlinks inside the project, one for a file and one for a folder, pointing into a temporary directory. QSaveFile would otherwise create their targets outside. I also include `../x`. Each should be refused with "refused, it leaves the project folder", nothing should appear outside, and `ok.txt` is still written. The unpack as a whole still returns false. An ordinary archive with an empty entry and a subfolder must return true, so an empty entry is not mistaken for a failure.

For the tag file, names inside the project or in a subfolder resolve to the project folder plus the name. `../../pipe` and `/tmp/pipe` give an empty path and a "File name refused" warning, and `loadChTgData` then reads nothing, which relies on its new early return.

For the certificate, the test pins a freshly made self-signed certificate, then removes the setting once the core exists. It checks twice, since the operator may log in again, that the states are exactly 2 then 14. The timer must be stopped, `appState` must be 0, and no auth request may reach the server. This needs `testsupport::makeSelfSignedCertificate` and zlib linked into the test target, both of which still need a look.